Building the features and testimonials steps (steps 4 and 5) of the wizard means a long, hand-written form description that lives with the main window, which is being slimmed down to a shell. The two steps should be built with their own page, from the window's controls and the right list model, so that the window no longer spells out their titles, object names and format-box wiring.

Today EntryListPage takes a Form describing its step: the title, the entry fields, the body box, the create and delete buttons, the list, the details memo and the format box. Whoever builds steps 4 and 5 has to spell out every label, object name such as edtFeatureTitle or lbxTestimonials, and WizardControls pointer. That knowledge belongs to the page, not to TfrmMain. I am moving it behind two static factories, Features and Testimonials, which take the WizardControls, the matching FeatureListModel or TestimonialListModel, and the font families. I am not making two subclasses, because the two steps differ only in their data and not in how they behave.

In the header, forward declarations of FeatureListModel, TestimonialListModel and WizardControls are enough. The source file needs wizard/WizardControls.h, and letter/letter_configuration.h probably for kColorLightCream. TfrmMain should then call the factories. A test should pin the object names, and check that each control pointer in WizardControls is filled once the page is built.